A setup download is written through a different path than every other save. When the program is killed midway, the half-written file can stay in Downloads, and the next start does not clean it up. Streamed saves should follow the same rules as whole-file saves. That covers the temporary file's name and the leftover record that the next start removes. A full disk must still report Disk full (61) and keep the old file intact.

Today the updater's Transfer opens a QSaveFile on the target, writes each arriving piece and calls CommitAtomically on it. QSaveFile makes its own temporary file. It knows nothing of O_TMPFILE, SaveInProgressName or the record in the user's scratch folder that RemoveSavesCutShort relies on, so a killed download leaves a stray file. I am adding a writer that Open, Write and Commit pieces on the same path SaveFileAtomically uses. Dropping it uncommitted removes the temporary file. Transfer holds it in an optional instead of a unique_ptr<QSaveFile>, so the explicit cancelWriting goes away.

This test needs updating too. It now builds the writer and checks that Open succeeds. It no longer asserts that each write takes 500 bytes: on a full disk a Write may probably fail right away, where QSaveFile buffered. Commit should then report the first failure, which must be DiskFull. The old 3000 bytes must still read back unchanged. The QSaveFile include goes. The durable-save test should also show that a killed download leaves only the in-progress name and its record in the user's scratch folder, and that the next start removes both.